When a command's output is larger than the first-pass buffer, the parser wrapper compiles the command a second time just to collect the bytes. That doubles the work for big outputs. The first compile should hand over the full result so the bytes are returned from a single compile.

Today parseWithCom… calls VelmarCommandParser::parse with a buffer of kFirstParseCapacity. When the reported length exceeds that, the buffer is resized to length, length is reset to -1, and parse runs again. The first compile already builds every byte in its internal buffer and then throws them away, because the caller's buffer is too small. I want the parser to fill a caller-supplied vector in that case, and the wrapper to return those bytes directly. I am not simply enlarging the first buffer, because that would cost memory on every small command.

The hand-over is only good if whole.size() equals the reported length. When allocating the vector fails, the parser clears it, so the wrapper has to fall back to the existing second compile. The old parse signature should keep working, probably by passing nullptr. A test should check that large outputs match the two-pass result byte for byte, and that small outputs are unchanged.